The key gate in DialogFocus allocates a held-key copy of every key event before it even knows the key must wait. Most keys go straight on, so the copy is wasted. Keys should be copied only when they are actually held back.

Right now KeyGate::sendEvent builds a std::make_unique<HeldKey> from the WindowSystemKey for every Key event. Only then does it ask GoesOnNow, which reads just key.event.window. When the key passes, the copy is thrown away. That is a heap allocation plus a full copy of the event on the common path, and GoesOnNow needs none of it, only the window.

I will change GoesOnNow to take a const QWindow* and pass key.window from a const reference to the incoming event. The HeldKey gets built inside the branch that pushes onto held_. The logic stays the same: held_.empty() && TakesKeysNow(window). Keys still wait behind earlier held ones. The header declaration and its comment need the new signature, and any other caller of GoesOnNow probably needs a look. Tests should check that order is kept. A key arriving while held_ is non-empty must still be queued. A key passing to a window that takes keys must go on untouched.